Reading very long number texts is slow. Entries made mostly of zeros, such as millions of leading zeros or "0." followed by a megabyte of zeros and then a digit, take far longer than they should. Such texts should read quickly and give exactly the same values as now.

Today readNumber runs every digit of the integer part and the fraction through value = value * ten + digit in long double arithmetic. In the fraction loop it also increments fractionDigits for each digit. While value is still zero, a zero digit leaves it at zero. So for a text of millions of zeros, each multiply-add is wasted work, and each depends on the one before it. That is what makes the long inputs slow. After the first nonzero digit the value grows tenfold per digit. At most about 4933 digits can follow before it overflows, so the costly part is the run of leading zeros.

My plan is to skip '0' characters with a plain compare while value == 0, and then continue with the usual accumulation. I will put this in one small lambda used for both the integer and the fraction part, rather than copying the skip into two loops. For the fraction, fractionDigits must still count every digit, including the skipped zeros. I will count them as the distance i moves. If the integer part is all zeros, the fraction's leading zeros are skipped as well.

Tests should check that "0.000001", "000123" and zero-only texts give the same values and the same scaling as before. They should also check that megabyte-sized inputs read quickly.